Callers of the queue delivery routine cannot tell why it returned. When a stop request ends the run partway through the queue, it looks the same as a finished queue or a run that gave up after a rejected message. Callers need to know whether delivery was cut short by a stop, so they can report it and act on it correctly.

The full DeliverQueue overload returns void today. It can end in three ways. If stop.StopRequested() is true at the top of an iteration, it returns early. If a message is not accepted, it returns after raising outcome to OutcomeFailed. Otherwise it runs through the whole list and reports completion. The failure case is already visible through outcome, but the stop case leaves no trace. The caller only sees a partly handled queueList and an outcome that may be unchanged. I will change the return type to bool and return true only on the stop path. The rejection path and normal completion both return false. This fits better than adding another out-parameter next to outcome, or another outcome code, because a stop is not a delivery result and should not feed into std::max on outcome. The throw of afterAnswer is unchanged.

The short overload that forwards with an empty progress function calls this one and still returns void, so it simply drops the flag. I should check whether it ought to pass the flag on as well. The declaration in the header has to change, and callers that care need a look. Tests should cover three cases: a stop requested before or between messages returns true, a rejection returns false with OutcomeFailed, and a full run returns false.